The screen rectangle of a graph selection is computed twice: once in the hit test and once in the painting code. A fix to one copy can miss the other. There is also no windowless way for tests to check where a selection lies. One shared calculation is wanted.

Today Graph_SelectionAt and DrawSelections each build the same RECT inline. The left edge is Graph_XToPixel of dX1, the top is Graph_YToPixel of dY2, the right is Graph_XToPixel of dX2, and the bottom is Graph_YToPixel of dY1. The y bounds are swapped because pixel y grows downward. If these copies ever drift apart, clicks would hit a different area than the one painted. I'll move this into one function, Graph_SelectionRect, taking a const AppState and a GraphSelection pointer. I'll declare it in the windowless arithmetic header that already holds the readout helpers, so tests can call it.

The function returns an empty RECT for a null app or selection. Probably Graph_XToPixel accepts a const AppState, but that needs a check. The paint file must include graph/graph_hit.h, and the header comment should mention selection placement. A test should confirm the swapped y bounds, the empty result for null input, and that hit testing matches the painted rectangle.